Noisy chart curves still cost far too much to paint. Today every segment of a curve goes through the exact per-column pixel gathering one by one. A line that jitters up and down inside a narrow band of x, as dense noisy data does, therefore pays for every tiny back-and-forth step even though it inks about the same pixels as one upright stroke. Painting should stay cheap on such data. Straight and gently curving lines must keep their exact pixels. An error of about a pixel at the turning rows of a zigzag is acceptable.

At present ChartSurface::paint walks a curve's points. It drops segments that lie wellOutside the clip grown by pen + 2. When byColumns is set, it hands each remaining segment to addLinePixels, which gathers the pixels drawLine would ink into ColumnRuns. Only the segments addLinePixels refuses, or every remaining segment when byColumns is not set, go into m_lines for the painter. On dense noisy data many consecutive segments stay within half a pixel column and reverse direction over and over, and each one is rasterised exactly. The pen inks the same pixel columns for any point inside such a half column. So the whole zigzag inks, to within a pixel at its turning rows, what one upright line across its vertical extent would ink.

I'll put a stateful merger between the loop and addLinePixels. It holds back segments while they stay inside the open half column, floor(2x), and tracks the top and bottom extent plus whether the direction has flipped. When the half column closes, a zigzag is inked as one box, and a run that never turned is replayed segment by segment through the exact path, so straight lines stay unchanged. Merging every vertical run, not just zigzags, would be simpler, but the comment would no longer be able to promise exactness for monotone lines. To get the box I factor the clamp-and-fill code out of addLinePixels' upright case into addBox.

Several things need care. A segment that enters the half column from the previous one has to be carried, and it must not be inked twice. The square cap reaches past a segment's real end, so I record whether each extent end is capped or merely crosses the border. The held segments must be inked in finish() before closeAll. Segments the painter must draw now arrive out of order, so the caller keeps indices in m_toPainter and builds m_lines afterwards. A test should check that a monotone polyline's pixels match the per-segment path exactly. It should also check that a zigzag within half a column differs only at the turning rows, and that nothing is lost at the end of a curve.